Our A1 certificate files are often encrypted with RC2-40, which OpenSSL 3 opens only with its legacy provider. Today that provider is switched on only when the XML signing library starts. Any other code that opens the certificate first, such as talking to the authority, can fail. The certificate should open in every path, in any order.

Right now IniciarXmlsec, inside its std::call_once, calls xmlInitParser and then loads the "legacy" and "default" OpenSSL providers before starting xmlsec. The comment explains why both are needed: RC2-40 needs legacy, and loading any provider explicitly turns off the implicit default one. So the providers exist only if signing has already run in this process. Code that reads the PKCS#12 for another purpose, probably the authorization work now coming in beside the new authorization table, would hit the file without them.

One option is to call IniciarXmlsec from those paths, but that would start xmlsec where it isn't needed. Another is to copy the two OSSL_PROVIDER_load calls, but that spreads the legacy-plus-default rule around. Instead I'll move it into one once-per-process helper in its own header and call it from here. The openssl/provider.h include can then leave this file, and the long comment goes with the code it explains. The current calls ignore the return of OSSL_PROVIDER_load. I need to decide whether the helper keeps that or reports a missing legacy module.

A test should open an RC2-40 A1 before any signing, and sign after the helper has already run. Repeated calls must stay harmless.